The test kit decodes big-endian 32-bit fields from raw bytes in several places. Each one has its own private helper or inline shift expression: the SDP ROM simulator, the upgrade entity, the TCP sim device's UEI reader and the bird builder. These copies can drift apart. The kit should have one shared reading of four most-significant-first bytes, kept separate from the library decoders it checks, and all of these places should use it.

In this file, SdpRomCore::command builds a Command from a 16-byte frame. It reads address, count and data through a file-local sBig32, which shifts p[0] through p[3] into a uint32_t with the most significant byte first. The upgrade entity has an identical sGet32. GetUEI32 and BirdBuilder::Block::address inline the same expression. None of these copies is wrong, but there are four of them. A slip in any one of them would change what the simulator accepts without anyone noticing. I add BigEndian32 to the kit's packet helpers next to HexBytes and HexText. Its header comment makes clear that this is the kit's own reading, not the library's. I include PacketHelpers.h here and delete sBig32. sPutLittle32 stays, because it writes and does not read.

The alternative would be to call whatever decoder the library exposes. That would make the simulator trust the code it is meant to check, so I keep the helper inside the kit. Behaviour should not change: the offsets 2, 7 and 11 into the frame stay the same. A small test should feed BigEndian32 bytes with the high bit set, such as 0x80 or 0xFF in byte 0, and check that none of the result is lost or sign-extended. The existing SDP command tests should still pass unchanged.